Colourising a 24-bit RGB bitmap (sepia and similar effects) is slow on large images because each pixel repeats the full grey-to-HSV-to-RGB conversion. Colourise should run much faster while producing exactly the same pixels as today for every hue, saturation, luminosity and grey-coefficient setting. It should also keep rejecting formats other than 24-bit RGB and keep reporting progress as it does now.

Today ColorizeBitmap checks for vx24RGB and then, for every pixel, calls ColorizePixel with the hue, saturation and luminosity. Judging by the header comment, that takes the pixel's grey level, scales it by Luminosity and feeds it as the value to HSVToRGB. The floating-point scaling and the HSV conversion run for every pixel, even though the output depends only on the grey level. I plan to build a table of colours once per call, indexed by the weighted sum of the global RedToGrayCoef, GreenToGrayCoef and BlueToGrayCoef shifted right by 8. Each entry is HSVToRGB of Trunc(Luminosity × index), clamped to −1..100. The inner loop then only computes the integer sum and indexes the table. I need to check that this matches ColorizePixel's grey formula, truncation and clamp exactly. If it doesn't, the table has to follow whatever ColorizePixel does. Caching per pixel value instead would be worse, because a grey table is small and covers every input.

Since the coefficients come from global settings and may be negative or unusual, I size the table from the sum of the positive coefficients times 255. Any sum is at most that bound, so its shifted value always has a slot. I also clamp a negative sum to 0 and cap the index at the last entry. ColorizePixel may have other callers, which needs a look before changing it. A test should compare the table path pixel by pixel against ColorizePixel on all channel extremes. It should use default and custom coefficients, including negative ones, and luminosities that push the value past 100.